The calculator can only show the splitting table on the entered income alone, as if the whole income of a married couple were one spouse's. Users want to enter the second spouse's taxable income, which may be zero or negative. The basic table should then show spouse 1 alone, the splitting table the couple jointly, and the results should include spouse 2's separate tax and burden plus the splitting advantage. The tax notice view also needs the path to each tax: the taxable income, the tariff's tax, the tax at the special rate and the Kindergeld added. Output without a partner must stay exactly as it is.

Today `RechneWerte` runs a single assessment. It calls `calc::Berechne` on the entry, applies the progression clause, the fifth rule and the children, then the surcharges, and fills `Werte`. Both tables come from that one income, so the splitting column always reads as the couple's tax on x alone. There is nowhere to put spouse 2's income, and nothing is compared across separate and joint assessments. The `Haushaltswerte` also lack the intermediate rows the assessment view wants. So far those are only the sums and the fifth rule's rows.

A couple with E2 needs three assessments. Spouse 1 alone on x gives the basic table. The couple jointly on x + E2 gives the splitting table, with the progression income and both parents' allowances. Spouse 2 alone on E2 gives its own basic tax, surcharges and burden. I could try to thread E2 into `calc::Berechne`, but progression, the fifth rule, the children's comparison and the surcharges each act on the assessed income. Patching every step would duplicate logic. Instead I turn the body of `RechneWerte` into `RechneEinzeln`, which takes the `Steuerjahr` by reference and a `calc::Tabellen` selection. I call it once per assessment, so each computes only the table it contributes. `RechneEhepaar` then copies the splitting members of `Ergebnis`, `Zuschlaege`, progression, children and `Haushaltswerte` from the joint run onto spouse 1's. A small member-pointer helper keeps that copying readable. `RechneWerte` itself becomes a thin wrapper, so callers without a partner get the same path.

Spouse 2's assessment does not depend on x, and a front end that steps through many incomes would otherwise recompute it every time. So a `Rechner` object computes it once in its constructor and offers `werte(double)` per income. Spouse 2 drops the progression income and the extraordinary income, because those belong to spouse 1. The splitting advantage compares assessed income taxes in the tariff's currency: spouse 1's basic tax plus spouse 2's basic tax, less the joint splitting tax. That figure is converted whole. The burden advantage compares the totals as shown.

Adding x and E2 needs care. x is a double and E2 is in hundredths, so 0,55 plus 0,45 could miss a whole unit the tariff counts. When the entry is exactly a whole number of hundredths and fits, I add in integer hundredths, checking for overflow. Otherwise I fall back to the double sum. A partner income of 0 still counts as a partner: the entry is then the couple's only income. The new assessment rows pass the taxable income through `InAnzeige`, and near the end of the range `betrag * 100` can leave 64 bits. For such amounts I convert whole euro instead of pfennig.

For the assessment rows, `SetzeBescheidwerte` works per table. It takes the income less the deducted allowances and the Kindergeld added. The tariff's tax on the income is the assessed tax less that Kindergeld. Only under the progression clause do I ask the `Tarifsteuer` again, for the plain tariff tax, and record the assessed one less that Kindergeld as the special-rate tax. `WendeKinderAn` and the relief's `BerechneKinder` call need the table selection passed through. `PruefeEingaben` gains a `Partner` fault: with income 0, a partner income that fails blames the partner. The progression check first clears the partner, so its fault stays attributed to the progression income.

Tests should pin down several things. Runs without a partner must produce the old values, with the new assessment columns appended; the existing case's expected texts grow accordingly. A partner case should check the split basic and splitting columns, spouse 2's tax and the splitting advantage. A cent-level sum should add to a whole unit. A huge income in a DM year shown in euro should not overflow.